The program should take one command-line argument, a tournament file, and open it onto the board at start. From then on the tournament should be kept, so the last state survives the session. If the file is refused, for example because it is empty, the board should stay as designed, and one "Error" box should be shown over the main window. Nothing from the refused file should be kept. Today the shell test suite does not check any of this. Separately, the event-timer test waits a fixed 50 ms for a raise or an activation that might arrive, and it should not depend on wall-clock time.

The shell currently has no test that pins down startup with a file argument. I want a test in this file that builds a Shell with the usual Services (boxes, random, clock, browser), points its keeping at a folder with keepTournamentsIn, and calls start with a path. Two cases cover the behaviour. The first is a good file, written with writeTournamentFile from a tournament that test::walkTournaments(7, 4) produces. The second is an empty file that reading should refuse. For the good file, the board's tournament should equal what was written, and no box should appear. For the empty one, the board should equal a freshly loaded BracketBoard design, exactly one box should be shown, its title should be "Error", and its owner should be main().

The main edge case is what the keeper holds after both starts. The refused start runs last, so if refusing a file still kept the designed board, the kept file would hold the design. The test therefore reads the kept file through readKeptTournament, using main()->tournamentFiles().keptFile(), and checks that it still holds the drawn tournament. Both shells keep into the same "kept" folder, so this proves that the good start kept the drawn tournament and that the refused start leaves the file alone. It relies on the keeper having finished writing by the time the shell is replaced or the file is read. That probably needs a look at whether the Shell or the TournamentFiles destructor waits, because the keeper writes on its own thread, as the other tests suggest with waitUntilKept. The boxes recorder is shared across the loop, so I clear boxes.shown at the top of each iteration. I assert the count before indexing so a wrong count fails cleanly.

For this test I need includes for TournamentFiles, TournamentFile, TournamentKeeper, the test walk helper and QTemporaryDir. I am assuming that Shell::start takes a file path and that keepTournamentsIn exists on the shell. If they don't exist yet, they have to be added alongside this test.

The event-timer test uses QTest::qWait(50), which ties the test to a timing guess. That is the same kind of wall-clock dependence the D-Bus tests are moving away from. A raise or an activation would already be queued by the platform after clicking, so a few passes of processEvents are enough to let it land. Three passes is a small, deterministic bound, and it keeps the test fast. After those passes the test still expects the loaded timer to be the same window and the main window to stay active.